Running a configured command line that names a file is unreliable. A file path with blanks or quotes, put into the text before it is split, changes how many words the program gets. A relative program path breaks once the child switches to its working folder. A script without a "#!" line will not start. A detached program keeps our output open, so anything reading it through a pipe waits. Commands should run as users expect.

Right now the caller has to put the value into the command text and then call SplitShellWords. A path such as one holding blanks or a double quote then splits into extra words or merges with its neighbours, and an empty value disappears. I want an overload that takes the placeholder and the value and puts the value in after splitting, so the value never adds or removes words. The placeholder is matched as it was typed, with regard to case. So "?fp?" is left alone, and so is "?F\"P\"?", whose quote breaks up the placeholder. A placeholder standing alone gives one word even when the value is empty, "?FP??FP?" gives the value twice, and "a?FP?b" keeps the text around it. The test should check each of these with an awkward value and with an empty one.

In the implementation, TExecArgs encodes the program path as given, and the child calls chdir before execv. A relative path is therefore looked up from the wrong folder, so I resolve it against the current folder first. When execv fails with ENOEXEC, I run the file through /bin/sh, as a shell would. StartChildProgramDetached passes empty streams, which leaves the child with this process's standard output. It should get /dev/null instead. I add a flag for that to the stream settings, and RunChildProgram passes it as false. The header comments have to describe all of this.